Opening or saving a game record works only through the file chooser, with the outcome reported in a message box. Nothing can open or save a file whose path is already known and then learn, without any dialog, whether it worked and why not. Other code and tests need exactly that: give a path, get back either success with the game shown or the one-line reason for refusal. The interactive menu commands should behave as they do today.

Today openGame() asks chooseFile() for a path, reads it with readTextFile() up to MAX_RECORD_BYTES, and parses it with readRecord(). Each failure ends in tell("Open game", ...), with either "Not opened: cannot read ..." or "Not opened: " plus describeRecordError(). On success it calls loadRecord(), showNewGame(oldSize) and showFileInTitle(path). saveGameAs() has the same shape around writeFileAtomically(path, wholeGameRecordText()). In both, the dialog and the message box are tied to the real work, so no caller can supply a path or get the reason back.

I am splitting each command in two. openGameFile(path) and saveGameFile(path) do the work and return "" on success or the refusal text. openGame() and saveGameAs() keep the thinking guard and the chooser, and pass any non-empty result to tell() under the same titles. I could have added a "quiet" flag to the existing functions, but returning the string keeps the UI out of the core and keeps the message wording in one place. The thinking check stays in the menu commands only. A direct caller has to respect that itself, and the header comment should probably say so when I declare the two functions there.

A test should pin down four cases. An unreadable path returns the "cannot read" reason. A bad record returns "Not opened: " with the described error and leaves the game as it was, because loadRecord runs only after parsing succeeds. A good file returns "" with the game loaded. A save that fails returns "Not saved: cannot write ..." without changing the title.